Customer and supplier registers sort names by raw code point, so Thai names with a leading vowel (เ, แ, โ, ใ, ไ) all land after every name that starts with a consonant. "เกษตร" ends up after "มงคล", which no Thai user expects. By-name order should follow a Thai dictionary, where a leading vowel files under the consonant after it. This must hold the same way for first/next/prior/last stepping, the grid around a record, a record's position, the whole list, and seek by name. Otherwise the screens disagree with one another, or stepping skips or repeats records.

Today RegisterStore orders by name with the bare name column. orderColumns returns nameField plus direction, with keyField as the tiebreak. next and prior build keyset conditions of the form "name > :n OR (name = :n AND key > :k)". seek compares the name column with ">= :t". compared builds the row value "(name, key) op (:n, :k)", and that feeds around, position and count. Every one of these compares plain strings, which for Thai puts everything beginning with a leading vowel after all consonant-initial names.

The fix has to change the ORDER BY and every comparison together. If the sort used dictionary order but a keyset test still used raw comparison, stepping would jump or loop. There is a shared helper, Data::nameOrder(db, column), in data/namecollation.h. It takes the database handle and probably returns an engine-specific expression that collates the column in Thai order. I'll add a private nameTerm() that wraps it for m_def.nameField. I'll use it wherever the name appears in SQL: orderColumns, next, prior, seek and compared. A per-query collation expression is better than sorting in C++ or adding a stored sort-key column, because it keeps paging and row-value comparisons in the database, and it works across engines through one helper.

One subtlety: in next and prior, the local n now holds an SQL expression, not a field name. The bound value :n must still be read from the record by the real field, from.text(m_def.nameField). Otherwise it would look up a field named after the expression and bind nothing useful. The bound parameters themselves stay plain text. The collation is applied by the expression only on the column side, and I expect the helper to handle that correctly for the engine. Whether the row-value form in compared still lets the engine use the name index once the column is wrapped needs a look. The comment there claims index use. Correctness comes first, though.

Other code counts or searches by name outside this store. DocumentRepository::partyRowOf counts "CUST_NAME < :t" to find a row in the party list, so it needs the same nameOrder expression or the found row won't match the list shown. RegisterListModel reloads through the store, so it should follow automatically. Whatever fills the party list model probably also needs its ORDER BY checked.

The test should insert names mixing consonant and leading-vowel starts: มงคล, ไทยเจริญ, ขนม, เกษตร, กระทะ, โต๊ะ. The expected order is T5, T4, T3, T6, T2, T1. It should check that forward stepping and backward stepping both give that order, that around centred on T6 returns the expected slice, that position of T2 is 4, and that the list model agrees. It should also check that seek with "ไท" finds T2 and "เก" finds T4. For the document side, a search row for "ไม้" should land at 1, between บริษัท and ร้าน.